When a record check runs over rows whose row ids sit near opposite ends of the 64-bit range, the stretch-writing step computes their distance wrongly. Records with row ids as far apart as -9e18 and 9e18 should still get their correct check states.

Right now writeStretch finds the lowest and highest of the pending row ids and computes length as highest minus lowest plus one in qint64. It compares that against MaxStretchPerState times the count of unwritten ids to decide whether a dense stretch is worth building. When the ids sit at opposite ends of the range, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value. The guard then passes and we assign a nonsense size to m_stretch.states, or the states come out wrong.

I'll compute the span as the difference of the two ids cast to quint64. Modular arithmetic makes that exact for any ordered pair. I'll test span >= MaxStretchPerState * count, which matches the old length > limit because length is span plus one. Only after the guard holds do I rebuild length as a qint64, and by then it is small. That avoids the +1 overflowing too. A test should place two records at rowid -9e18 and 9e18 and check that states 1 and 2 come back correctly.